On the General settings page, with auto-save turned on, the user can type a local auto-save directory that does not exist, and the settings are accepted. From then on every auto-save fails with a message box. The page should refuse such a directory when the user leaves it or presses OK, show a clear message, and keep what they typed. A program server path ("host://path") should still be accepted as typed.

Today CAppPropertyPage1 only normalizes AutoSaveLocation in OnApply and stores it if copy_ differs from *record_. Nothing checks that the directory exists. When the user leaves the page, nothing stops them, so a bad path gets through. I want a pure rule next to the other settings rules, such as Settings_NameTaken and Settings_MissingEntry. It takes the edited and the stored CfgGeneral and returns an optional SettingsBox. The page's OnKillActive override shows the box and returns false, so the sheet stays open on General. Keeping the rule outside the page lets it be tested without widgets.

The rule passes in these cases: auto-save is off, the location is empty, or it is a server path according to DirUtil_IsServerPath. It also passes when the stored setting already had auto-save on with the same location, so an old missing directory does not block unrelated edits. Otherwise it stat()s the path and requires a directory. The test covers several steps. An unchanged stored path still lets the user switch pages. A nonexistent path gives exactly one box with the expected caption and text, and the sheet stays visible with the typed text kept and config unchanged. Entering an existing directory then closes the sheet and stores that directory.